The archiver tests carry a private way of running shell commands and of checking whether tools such as unzip, bsdtar and 7zz are installed. The installation tests already run commands through the shared test support code, so the two copies can drift apart, for example in locale or in how stderr and exit status are reported. I want the archiver tests to use the same shared command runner and the same installed-tool check as the other tests. Every assertion, skip message and tool-dependent branch should behave as it does today.

Today the archiver test file defines its own `Shell`. It prefixes the command with `LC_ALL=C.UTF-8`, appends `2>&1`, opens it with `popen`, reads the output in 4096-byte chunks, and takes the status from `pclose`. It returns the output on success. On failure it returns a string starting with "exit", followed by the status and the output, and if `popen` itself fails it returns "exit: popen". `Have(tool)` is built on top of this: it runs `command -v tool` and treats any result that does not start with "exit" as installed. Every optional check in the file goes through these two helpers: unzip listings, bsdtar verbose listings, 7zz tests and extractions, and the skips when a tool is missing.

The installation tests already run commands through a shared `Shell(command, &output)` that returns an int status and fills the output. Keeping a second popen loop here duplicates that logic, and the two can quietly diverge. So I plan to include the shared processes header. The body of the local `Shell` becomes a call to `test_support::Shell(command, &output)`. Tool detection goes through a shared `Installed` check, which the other tests can use too.

I still want a thin local `Shell` wrapper that returns a string, instead of making every call site handle an out-parameter. Many assertions compare the output directly, for example the `unzip -Z1` listings or `bsdtar -tf ... | wc -l`. Others look for "exit" at position 0 to detect failure, such as the `7zz x` extractions. The wrapper keeps the same contract: output on status 0, otherwise "exit <status>: <output>". Only the "exit: popen" special case goes away, since the shared runner decides how it reports a failure to start. `Have` disappears completely, and its callers switch to `Installed`, including the loop over `Reader` entries that calls `continue` when a tool is absent.

There are some details to confirm in the shared runner before relying on it. The Japanese-name tests compare 7zz extraction and `unzip -Z1` output against UTF-8 text, so the shared `Shell` must still run under a UTF-8 locale. The large-file test expects an extraction to print exactly "" on success, and several checks search the output for strings like "No errors" or "Everything is Ok". So stderr needs to be merged the same way, or at least handled in a way that keeps those expectations true. The status number in failure messages may differ from the raw `pclose` value. That only affects diagnostic text, not any assertion. I also need to check that `Installed` really answers "is this on PATH" the way `command -v` did, so the skips fire in the same situations.

The same cleanup applies to the installation tests. Their `Mismatch` builds a numbered "extracted-N" folder under `root_` using an `extractions_` counter. After checking, it makes the folder's directories owner-writable with a local `MakeRemovable` and removes it. A shared scratch-folder object from test support can own that lifetime and teardown. That removes the counter, the helper, and the manual cleanup. Whether the scratch folder restores permissions on read-only extracted folders before deleting them is something I need to verify in the support code.

No new test is needed. The existing archiver tests are the check: they must pass or skip exactly as before on machines with and without unzip, bsdtar and 7zz. The skip messages stay the same, and the UTF-8 name comparisons must still match, which shows the locale was carried over.